The band scope view source and its history tests don't match the project's formatting style. The include order is off and some long expressions and test rows are wrapped differently from what the formatter produces. Please bring them in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the band scope view file, the include of scoperecord.h sits before scopelevelgradient.h. That breaks the alphabetical order the rest of the block follows. The `statistic` flag in `plot`, which tests whether `result.view` is Average, PeakHold or StdDeviation, is split over two lines after an `||`, in a style the formatter would not choose. I'm moving the include into sorted position and putting the whole condition on one continuation line after the assignment. Include order could matter if a header relied on another being included first. The rest of the block is already sorted, so this is probably fine, but a rebuild will confirm it.

The history tests get the same treatment. The `traces_data` rows and the `startsWith` call in `statisticsLine` are rewrapped to the formatter's layout, and their values stay the same. No new test is needed. The existing `traces_data` rows and `statisticsLine` assertions should pass unchanged, which shows that nothing but whitespace and ordering moved.